When an SQL dataset reads a whole table, its rows come back in the table's natural order, and there is no way to ask for them in the order of one of the table's indexes. Report designers expect to pick a SQLite index by name, the way they pick the table, and see the rows sorted by its columns, including descending ones, with or without a filter. A name that is not an index of the chosen table should be refused with an error that names it. The designer also needs to list a dataset's tables and that table's index names, using the dataset's own connection or file, so the dataset editing dialog can offer them.

Right now `StatementText` builds a plain `SELECT` over the table when no SQL is given. When Filtered is set and the filter is not empty, it wraps that in a `zd_filtered` subquery with a `WHERE` clause. Nothing orders the result, so the rows come out however the engine scans them. `RunQuery` also has its own inline way of choosing a database. It uses the application connection when `connectionName_` is set, and otherwise opens a `TSqlConnection` into `cursor.connection` from the driver and file names. The static `TableNames` opens its own connection and sorts the tables and views. None of this can be used for a dataset whose connection is already configured.

I'll add an `indexName_` property. It gets a setter that refuses changes while the dataset is open, in the same way as the filter and table setters. At statement time I'll turn the index into an `ORDER BY` clause. I could pass the index name to SQLite with `INDEXED BY`, but that only forces the query plan and promises nothing about order. It also wouldn't survive being wrapped in the filter subquery. An explicit `ORDER BY` built from the index's columns is what the user actually means. It has to go after the filter wrapping, because the subquery need not keep its rows' order. I'll only append it when `sql_` is empty, so a hand-written query is always read as it stands.

To get the columns I'll use `PRAGMA index_xinfo`. It reports descending columns, and it marks non-key entries such as the trailing rowid with key = 0, which I'll skip. Column 2 holds the name and column 3 holds the descending flag. An expression index has a null column name, and there I'll give up and return no ordering rather than guess. `index_xinfo` looks the index up by name across the whole database, so I'll first check with `PRAGMA index_list` on the table that the name really belongs to it. Otherwise an index of another table, or one that doesn't exist, fails with a message naming both the table and the index. Index names can need quoting ("by age"), so I'll quote them with the driver's `escapeIdentifier`. For any driver other than SQLite a non-empty index name is an error, since these pragmas don't exist there.

The designer needs `DatabaseTables()` and `IndexNames()` as instance methods. So I'll pull the connection choice out of `RunQuery` into a `Database(own)` helper that opens into a caller-owned `unique_ptr` when needed. `RunQuery` keeps passing `cursor.connection`, so the connection lifetime there is unchanged. The sorting of tables and views moves into a `SortedTables` helper shared by both the static `TableNames` and `DatabaseTables`. `IndexNames` returns an empty list for drivers other than SQLite or when there is no table name, and otherwise returns the sorted `index_list` names. The header needs a forward declaration of `TSqlConnection` for the new private helper.

In the explorer, the dataset page probably uses these lists through the dataset dialog. I'll leave checking how it fills its combo boxes for when I wire that up.

The test should use a scratch table with a two-column index and a quoted, descending index. It should check that `IndexNames` lists only this table's indexes and that `DatabaseTables` lists both tables. It should check the natural order without an index, the order under each index, and that the index order still holds with the filter on. An index of another table and a missing name should both fail with the name in the message. Last, setting SQL should make the index be ignored.